The Vulkan plugin's text overlay functions, including the command-list helper and text_update, are compiled only when QV_SLOT_OWN_text_init is defined. Builds without that macro leave the text overlay path missing. These functions should always be built, so text drawing works in every configuration.

Right now a preprocessor guard on QV_SLOT_OWN_text_init wraps the block that starts with the static helper list_commands and ends with VulkanPLugin::text_update. list_commands looks up the device record through object_owner for a GpuCommandList and logs a line when the lookup fails. text_update ends by issuing vkCmdDraw with the vertex count and base vertex. If the macro is undefined, none of this compiles. Other code probably expects these members to exist, so such builds either fail to link or quietly lose text drawing. The fix is to drop the opening #ifdef and its matching #endif, which leaves the bodies untouched.

Some things still need a look. Some other file may define these same functions when the macro is set, and that would now cause duplicate definitions, so the macro's definitions and any other guarded copies should be checked. A test should build without the macro and confirm that text_update records a draw on a valid list and returns false with a log line for a null list.